The back button in the navigation bar is built in several different ways across screens. Settings screens use a settings-specific helper, group screens use another, and the file and document screens assemble the bar item by hand. All screens should share one back item with the same look, accessible label, and pop-back behaviour, so the button behaves consistently everywhere.

Right now ModifyPasswordViewController::viewDidLoad calls looks::installBackItem from the settings looks, passing a lambda that pops the navigation controller. The group controllers call addBackButton, probably from GroupLooks. The file and document screens build a BarButtonItem from "new_nav_back", set the accessible name to the localized kBack, and install it with setLeftNavBarItem. DocumentsViewController also sets an object name on the button. These are three code paths for one control. Instead of extending either existing helper, I'm adding a shared installBackItem in screens/looks/BackBarItem.h. It has a no-callback form that defaults to popping the navigation controller and an overload that takes a callback.

For this file, the change is to include the new header and call the unqualified installBackItem while keeping the existing pop lambda. I need to check that nothing else in this file still depends on the settings-looks version, and that the unqualified call resolves to the new function and not to a leftover looks:: symbol. A test should confirm that the back item appears, carries the kBack accessible name, and pops the controller when pressed. For DocumentsViewController I also need to decide whether the "documentsBackButton" object name matters to any existing tests.